Converting text strings through a PDF CMap is slower than it needs to be. Every code in a string goes through an out-of-line character-append call, even in the common case where the code maps to a single character. The per-code path should be cheaper, and the output must stay exactly the same, byte for byte.

Right now `TPDFCMapReader::AppendCharacter` lives in the source file. For each code it finds the page with `PageOf` and tests the `has_sequence` bit. If the bit is set, it looks the code up in `sequences_` and passes the result to `ConvertUTF16`. Otherwise it calls `AppendCP932Code` with `page.cp932[code & 0xFF]`. Strings convert code by code, so this call runs once per character. The common branch is only a page lookup, a bit test and one append, yet it pays for a call the compiler cannot see through.

I'll move `AppendCharacter` into the header so it can inline at its call sites. The sequence branch goes into a private out-of-line `AppendSequence`. I'm not inlining that branch too, because it touches the `unordered_map` and `ConvertUTF16`, which would bloat every caller for a case that is probably rare. Relying on link-time optimisation is the other option, but it isn't something I can count on here. The header now needs `codes/predefined_conversion.h`, which is probably where `AppendCP932Code` is declared; I still need to confirm that and check that the include adds no cycle. The behaviour itself does not change: `sequences_.at` still throws for a missing entry, and unmapped codes still read their page's `cp932` slot. Tests should pin the output for single-unit codes, for multi-unit destinations and for unmapped codes.